Pictures in notes are decoded again every time they are needed. Reopening a note, redrawing its thumbnail after a save, opening the editor or exporting all decode the same picture text from scratch, and a picture that cannot be decoded is retried each time too. Closing a note while a large picture is being decoded in the background does not stop that decoding: it runs to the end and the result is thrown away. Each picture should be decoded once per process and then shared, failures included, and decoding should stop soon after the note that asked for it is closed.

Today the background decoder's worker calls its `coz` function with the picture text alone, and the default is `resim_ogesi_coz`. That function base64-decodes the text, decodes the image, shrinks it to `SIGDIRMA_ILK_KENAR` on its longer side if needed, and returns a fresh `std::optional<PikselHaritasi>`. The renderer context keeps that result per item id in `OnbellekliResim`, but only for its own lifetime. When a `ResimCozucu` is destroyed, it marks the shared part closed and empties the queue. A picture already under way still decodes to the end before the worker sees `kapandi` and drops it. So the cost of a decode is paid again by every context, thumbnail and export, and the cost of an abandoned one is paid in full.

The fix is a process-wide cache (resim_onbellegi.h) that the decoding goes through, with `gorsel_coz` as its entry point. Results become shared, so `ResimIsi::resim` and `OnbellekliResim::resim` change from an optional pixel map to a `shared_ptr<const PikselHaritasi>` (`OrtakResim`). Null then means "cannot be decoded, or not yet". With that in place, `resim_ogesi_coz` no longer belongs in the renderer file, and the synchronous path in `resim_girdisi_al` calls `gorsel_coz` directly. I could keep the per-context cache as the only cache and widen it, but it is tied to a renderer context. The thumbnail and export code would still decode on their own, so a shared cache keyed by the text fits better.

To stop abandoned work, the shared part gets a give-up flag, `vazgecildi`. The destructor sets it before taking the lock, and `coz` now receives it alongside the `GorselVeri`. The real decoders are meant to check it and stop at their next check. The flag is written from the owner's thread while the worker reads it, so it probably has to be an atomic type; I need to check how `VazgecmeIsareti` is defined. An empty default `coz` becomes a lambda that hands the flag to `gorsel_coz` by pointer. The tests feed a gate in front of a plain text decoder, so I keep a second `resim_cozucusu_olustur` overload. It takes a `std::string`-only function and wraps it, ignoring the flag, which means that decoder cannot be given up. The worker's handling after `coz` stays as it is: if the part is closed, the result goes with the job.

Edge cases include a failed decode, which must be remembered in the cache so it is not retried, and two callers asking for the same text at once. The cache entry probably marks one as decoding while the other waits. A given-up decode must not be stored as "cannot be decoded", or a later owner would get a grey box for a good picture; I need to look at how the cache treats that.

One test should block the decoder on a gate after queueing two pictures, drop the owner while the first is under way, then open the gate. It should check that the decoder saw its flag set and that only one decoding ever started. Another should draw a thumbnail with an undecodable picture twice. It should check that the grey box is drawn each time and that the cache holds exactly one finished, empty entry for that text.